The data store's XML form does not round-trip reliably. When a memo field's text contains a carriage return, it comes back as a line feed after the text is written and read again. Empty values are also handled inconsistently. An empty string given to SetValue or AddRow is converted as if it were real text instead of being treated as no value. An empty attribute or an empty memo element in incoming XML is parsed rather than ignored. The store should treat an empty text as null everywhere, and memo text should survive XML unchanged.

Today TNDataStore::SetValue treats only null and unassigned values as Null. Anything else goes through TextOfValue and then ValueOfText, so an empty string on an integer or date field reaches ValueOfText with "". That probably either raises an error or stores an empty value that no longer matches what reading the XML produces. AddRow uses the same test in its own form. PutXMLData hands the text of every attribute that names a non-memo field to ValueOfText, even when it is empty, and copies the text of every element that names a memo field into the row, even when it is blank. The rule I want is that an empty text means null, and it should hold whether a value arrives through the API or through XML.

To enforce it, I'll add a private Normalised(field, value) method. It returns Null for a null or unassigned value. Otherwise it takes the text form, returns Null if that text is empty, and returns ValueOfText of the text if not. SetValue and AddRow both call it, so the text-form conversion that makes other types convert or fail the way XML does lives in one place. I prefer this to adding a third copy of the check. On the reading side, PutXMLData skips an empty attribute and an empty memo element, so those cells keep the row's initial value, which I expect to be Null. The header comment describing the XML form should now say that an empty text is null.

The carriage-return loss comes from how memo cells are written: as CDATA. An XML parser normalises line ends inside CDATA, so a lone carriage return, or CR LF, comes back as a line feed. CDATA has no escape for this. My fix is to stop writing the carriage return inside a CDATA section and emit it as a separate text node between sections, which the serializer should write as a character reference. I still need to confirm the serializer actually does that. Swapping in a private marker would be the other option, but then every reader would have to know about it.

The old way of splitting at "]]>" built its sections with a single QString::split, and that approach has no room for breaking out at carriage returns as well. So I'll switch to one pass over the characters. Plain characters accumulate in a segment. A carriage return flushes the segment and appends its own text node. When the segment ends in "]]>", I chop off the ">", flush, and start the next segment with ">". Only non-empty segments become CDATA sections. That means an empty memo text now produces an empty element where it used to produce one empty CDATA section, and that empty element reads back as null, consistent with the new rule. I need to check the edge cases: text that begins or ends with "]]>", consecutive "]]>]]>", a carriage return between "]]" and ">", and CR LF pairs. In each case no single section may contain "]]>", and concatenating all the children must give back the original text.

Separately, TNDataSet::InternalClose only forwards to TMemDataSet::InternalClose, so I'll remove both its declaration and its definition.

Tests should cover several round trips through GetXMLData and PutXMLData: memo values with "\r", "\r\n", "a]]>b", a leading and a trailing "]]>", "]]\r>", and an empty memo string, which should read back as null. SetValue and AddRow with an empty string on a text field and on a numeric field should both leave the cell null. XML carrying an empty attribute on an integer field should load with that cell null rather than failing.